Converting a recording's local civil times to UTC is slow when building a replay timeline. Each conversion calls mktime, which consults the time zone data on every call, and a timeline converts two times per segment. Timeline building should get cheaper on large recordings, and every result must stay the same, including around daylight-saving changes and for negative times.

Today utcFromLocalCivil fills a struct tm from the civil seconds, sets tm_isdst to -1, and calls mktime every time. If mktime fails it returns the civil value unchanged. Segment times from one recording mostly fall in the same few hours, so almost all of these calls repeat work. I will move the mktime call into a helper in an anonymous namespace. In front of it I put a one-hour cache, kept per thread with thread_local so no lock is needed. For a civil time I work out the start of its hour and convert that start and the next hour's start. If the two results are exactly 3600 s apart, I treat the hour as having no offset change and return the cached start plus the seconds since. Otherwise I fall back to mktime for that time.

Negative civil values bypass the cache, because the % arithmetic would give a negative remainder. A test should check that times inside an ordinary hour match plain mktime. It should also check times inside a daylight-saving transition hour and negative inputs.